The exported Dilate/Erode `_L` entry points in this file do not match the rest of the morphology family. The file puts all of `kbr` into the global namespace before the exports, uses short parameter names (`roi`, `mask`, `pSize`, `type`, `border`, `pValue`), and builds the pixel exports from generic `KBR_ARGS`/`KBR_PASS` helper macros. I want the exports to follow the family's one-macro-per-export pattern, to stop leaking `kbr` into global scope, and to use descriptive parameter names. Exported symbols, signatures and the status each export returns must stay exactly the same.

Right now, `using namespace kbr;` sits at global scope just after the namespace closes. Every export below it resolves `dilateErodeGetSpecSize`, the `Form*` records, `MorphOp*` and `Limit` through that directive. The two limit aliases `kSmall` and `kLarge` are defined at global scope as well, so they also depend on the directive. The sixteen pixel exports are single lines built from `KBR_ARGS(T)` and `KBR_PASS`. Each one passes a form, an operation and one of the two limit statuses to `dilateErodeL`. The companion exports forward to the shared GetSpecSize, GetBufferSize and Init helpers.

The problem is partly hygiene and partly consistency. A global using-directive pulls every `kbr` name into the scope where the C exports live, and that can quietly change how a name resolves. `KBR_ARGS` and `KBR_PASS` are generic names, even though they are undefined at the end. The sibling morphology files are moving to named per-family export macros with `kbr::`-qualified calls and full parameter names such as `roiSize`, `maskSize`, `pSpecSize`, `dataType`, `numChannels`, `borderType` and `pBorderValue`. This file should read the same way.

I will move `kSmall` and `kLarge` into the anonymous namespace inside `kbr`. There `Limit::` resolves without any directive, and the exports can refer to them as `kbr::kSmall` or `kbr::kLarge`. I'll keep a short comment that these are the two statuses the export lines name. I'm writing the companions out in full with `kbr::` qualification rather than wrapping them in a macro. They don't vary by form, and a macro would hide more than it saves. For the pixel exports, I'll use one macro that takes the export name, form, operation and limit. It spells out the whole signature once, using `kbr::FORM::T`, and I'll undef it right afterwards. I could have kept `KBR_ARGS`/`KBR_PASS` and simply qualified them. But that keeps two macros that only work as a pair, and it wouldn't match the siblings, which use a single macro per export.

The main risk is changing behavior by accident. The limit assigned to each export is not uniform. For example, `kbriDilate_8u_C3R_L` uses `kLarge`, while `kbriErode_8u_C3R_L` uses `kSmall`, and the 16s/16u/32f one-channel exports differ between Dilate and Erode. I'll carry over each name→(form, op, limit) tuple exactly as it stands and take no view on whether the pattern itself is right. The parameter types and order must not change, because callers link against these symbols. Renaming the parameters is harmless. `ImageSizeL`, `BorderWord`, `DilateErodeSpecL` and `PixelTypeCode` stay unqualified at global scope. That is only correct if they are declared outside `kbr`, which is probably true since they appear in the public signatures, but I still need to check the headers. Otherwise the build will tell me once the directive is gone.

Outside this file, the header comment describing the export pattern is being updated in a sibling file. The other morphology files are dropping their own global using-directives in the same way, so no file should still depend on another one's directive. I should also grep for any other use of `KBR_ARGS`/`KBR_PASS` that relied on these definitions.

A test should call each of the sixteen Dilate/Erode `_L` exports with a ROI side or step at the 31-bit limit and check the exact status each one returns now, so that a shuffled limit shows up. It should confirm that each Dilate/Erode companion pair gives identical spec size, buffer size and Init results for the same inputs. A symbol check that all twenty-two exported names are still present under the export calling convention would round this out.